Card files are all read and written in one code page, the program's own, so a card file saved in UTF-8 and one saved in Windows-1251 cannot both be handled correctly. Persons imported from another card file, or names with letters Windows-1251 lacks, get mangled. Each card file should keep the code page it actually uses. New card files should get the configured default. When imported persons need letters the open card file cannot hold, the user should be offered a conversion to UTF-8 first. Older files must keep working unchanged.

Today FileCommands holds a single `CodePage` and uses it for everything. That covers dialog titles built from menu captions, and by extension how card data is encoded. `forgetCardFileState` already carries `state_.cardFile.codePage` across the reset, so the state has a slot for a per-file code page. Nothing in this class sets it, though. I am replacing the lone `CodePage` with `CodePages`. It gives me `program()` for user-interface text, `forNewCardFiles()` for the default, and, as the vCard and command-line code use it, encodings per card code page. Dialog titles keep using the program code page. Only card contents follow the file.

The code page has to be set at every point where the card file in use changes. In `file_newClick` the new file takes `forNewCardFiles()`. In `loadCardFile` I set the default before the read. If the file is missing or cannot be listed, it is then treated as a new one and does not inherit whatever code page the previous file had. Once `LoadList` succeeds I learn the real code page. In `load`, the open branch learns it after `forgetCardFileState`, so the learned value replaces the carried-over one.

Learning the code page needs no second read in the usual case. The listing has just read the file and probably recorded its code page, so I take `state_.personList.codePage()`. The awkward case is a file of plain ASCII. It is valid as either code page, and the listing probably reports it as single-byte. If new card files are single-byte, or the listing already says UTF-8, the answer stands. Otherwise the file is read again and run through `detectCodePage` with UTF-8 as the fallback, so an ASCII file ends up in the code page that new files get. That extra read is wasteful, and I will leave a TODO to move the decision into the load.

If that second read throws a `FileError`, I swallow it. The load that follows reports the file, and a second report here would only duplicate the message. A missing file keeps the new-file default and is never read.

I am not converting silently. For an import of a group or a whole file, if `transfer.listedNeedsWiderCodePage()` says the listed persons carry letters the current card file cannot hold, I ask the card-file conversion to offer itself before anything is imported. The user can then move to UTF-8, or decline and accept the loss. A plain open does not need the offer, because the opened file brings its own code page. The vCard import gets the same offer when the card file is single-byte and the cards need UTF-8. The vCard and card-view code both switch their constructors to `CodePages`, and TForm1 probably has to build one and pass it around. The include changes from `CodePage.h` to `CodePages.h`.

Tests should pin down several things:
- A new card file gets the configured default.
- A Windows-1251 file stays single-byte, and a UTF-8 file stays UTF-8.
- A pure-ASCII file follows the new-file default only when that default is UTF-8.
- A missing path during `loadCardFile` leaves the default rather than the previous file's code page.
- Importing persons with letters outside Windows-1251 into a single-byte card file triggers the offer.
- Importing the same persons into a UTF-8 card file does not trigger it.